Address headers other than From, Reply-To, To, Cc and Bcc do not round-trip correctly. Examples are Sender, Resent-*, Mail-Followup-To, Errors-To, Disposition-Notification-To and similar. On read, their values are decoded as unstructured text, so a display name that needs quotes, such as one with a comma, loses them and no longer parses as the same address. On write, non-ASCII names go out raw instead of encoded. Both directions should keep these headers valid, parseable address lists. The joined form of the main address fields should also quote names where required.

Today `readEntityHeaders` skips the envelope address fields when `skipAddresses` is set. Every other header goes through `g_mime_header_get_value`, which decodes it the way unstructured text is decoded. For something like Sender: "Doe, John" <j@x>, that decoding drops the quotes. The model then holds a string that reads back as two addresses. On the write side, `writeEntityHeaders`, and probably `buildMessage` in the message builder, call `g_mime_object_append_header` with the raw value, so a UTF-8 display name is never encoded as a word. `joinAddresses` builds its output by concatenating `a.toString()` with ", ". Whether that quotes names is something I still need to check, but it is the same kind of problem.

I'll keep a fixed list of the extra address headers in `isAddressHeader`, compared against the lowercased name. On read, I'll parse the raw value with `internet_address_list_parse` and format it back unencoded with `internet_address_list_to_string(..., FALSE)`. That keeps the quoting while still decoding encoded words into UTF-8. On write, a shared `appendHeader` parses the model value and formats it with encoding TRUE. Both `writeEntityHeaders` and `buildMessage` will call it.

I'm choosing this over teaching the generic header path about structure because only these known fields have address syntax. Free-text headers must stay untouched. If parsing fails or yields an empty list, I fall back to the old behaviour, so junk values are still kept and nothing is lost. `joinAddresses` should build an `InternetAddressList` from the mailboxes and format it without encoding, returning an empty string for an empty list. Tests should cover these cases:
- a quoted name with a comma in Sender surviving a read/write/read round trip;
- a non-ASCII name being encoded on write and decoded on read;
- an unparseable Errors-To value kept verbatim;
- header name matching that ignores case.